Converting a JPEG without any GUI picture classes is not possible today. When a JPEG is decoded row by row into the sampling grids, the colour grid still comes back as a QImage. That is fine for the image window. A caller like tessilor-cli, though, wants the streamed grids of a JPEG (colours, luminance, luminance detail) as plain pixels. It should get exactly the grids EncodedPicture would make, and the same errors: out of memory, a failed decode, or "not streamable" when the picture must be decoded whole.

Right now a single SamplesReducer does all the work. It holds a BoxReducer for the colours and up to two LumaReducers, one for the luminance grid and one for its detail grid, and it fills a PictureSamples whose colours are a QImage. GridRows, which receives the decoder's rows, always builds that reducer. samplesFromData runs the streamed JPEG path inline and falls back to loading the whole image when the decoder declines. Declining happens when the picture is stored turned or the grid would enlarge it.

BoxReducer is moving to a plain ColorGrid of pixels, and the tone converter will read that grid's rows directly. So the streamed path no longer needs a QImage. What I need is a second entry point that hands the grids out raw: a StreamedSamples that shares LumaSamples with PictureSamples but carries a ColorGrid.

I don't want to duplicate the reducer, so I split it. The luminance half becomes LumaReducers. It keeps the shared per-row luminance buffer, which is used when both the luma and detail grids are wanted. It takes into a LumaSamples. SamplesReducer then composes a BoxReducer with LumaReducers and offers two takeInto overloads. The StreamedSamples one moves the ColorGrid out unchanged. The PictureSamples one turns it into a QImage through imageOf and reports OutOfMemory if that comes back null, because that allocation can now fail at the very end. GridRows becomes a template over its reducer, and its takeInto becomes a template over the samples type. That lets a luminance-only caller use GridRows<LumaReducers> later. Whether anything needs that yet still needs a look. A small streamedJpeg template carries the decode / check / take sequence for both callers, and samplesFromData uses it with the same early return as before: on error or when streamed.

The new public function returns an empty StreamedSamples for non-JPEG bytes: error None, streamed false. A turned or enlarging picture gives the same result, because GridRows declines. A decoder failure keeps its error and detail. I wrap the call in a bad_alloc catch that maps to OutOfMemory. This caller has no QImage null-check to lean on, and the vectors inside the reducers can throw. I convert converted-to-error rather than let the exception escape to a CLI.

Other files move with this. BoxReducer allocates its pixels with a try/catch and reports invalid on failure. The tone converter drops its QImage format conversion and reads ColorGrid::row, while still rejecting a colour grid whose size differs from the luma grid. The conversion code splits into helpers that take LumaSamples, so it can work from either samples type. The whole-image loadJpeg and its WholePicture helper go away in the JPEG decoder file; I should check that nothing else still calls them.

Tests should pin several things. For a JPEG that can be streamed, the grids from the new function must equal the ones from EncodedPicture::sample pixel for pixel: colours, luma and detail, as well as imageSize and the streamed flag. A PNG must come back not streamed with no error. A JPEG with a turning orientation, and a grid larger than the picture, must come back not streamed. A truncated or corrupt JPEG must come back with an error. A request for luma only must leave the colour grid empty, and a request for colours only must leave the luma grids empty.